The terrain at zoom 1 and 2 looks artificial in two ways. By day both rails of a track are drawn as two bright white lines, which reads as a drawing rather than steel, and the ballast stones are close enough in colour that steel rails would not stand out from them. The plain ground also repeats every eight cells each way, so the first screen shows a grid of blobs. Daytime rails should look like steel, with one lit rail per pair. The ground should show no visible period while staying cheap to keep and reuse.

Today every one-pixel rail at zoom 1 and 2 gets its polished head: its colour moved seven tenths of the way to white, which is what the test helper RailHead checks. The bed beside it on the side away from the light is darkened by three tenths. That suits the night, where the head has to stay lighter than the grey ground. By day it gives two identical white lines. The plain ground comes from Spr_FillGround with a variation that repeats every 8 cells. Several tests rely on that repeat: they compare a cell with the one eight cells on, or draw an element picture at column 20 as "the same place in the ground's pattern" as column 12.

The fix in the renderer follows the shading code. LineShade already works out, per rail pixel, where the bed lies. I will have it also mark the rail as lit when the other rail of the pair sits within a gauge below it, or within a gauge to its right for track running down the cell. By day, an unlit rail moves 16 percent of the way to a cool white and a lit rail moves 66 percent. At night every head stays light. I prefer this to simply darkening all rails by day. One lit edge per pair reads as a rounded steel rail catching the light, while two equally dull lines would sink into the ballast. To help the steel stand apart, the stones get their own colour function, Spr_StoneColour, which moves the palette greys 110 onwards a little toward a warm brown.

In the test file, every place that built the stone set from Spr_Palette(110 + i) has to use Spr_StoneColour instead. That covers the colour-class test, the stone-seed test, the zoom-four olive test and the zoom-four rail-head test. Otherwise stones would count as wrong pixels. Where the class test accepts rail pixels of mask 144, it now accepts either day steel value instead of RailHead. The edge-fill check for a neighbour's rails over the border changes the same way, so a test-side RailSteel mirrors the renderer's blend. NarrowRailsKeepTheirHeadLightAtNight only meant night before because the night shading was applied afterwards. Now the rail colour itself depends on the phase, so the test must switch lighting on and set DAYLIGHT_NIGHT before composing, then restore both settings.

For the ground, the period goes away. The test that relied on column 20 now composes at 12,12 three times, twice before and once after reloading the masks. The cell-by-cell pattern test stops checking "eight cells on" and instead redraws the same cell and expects the same pixels. The pinned hashes for zoom 1, 2 and 4 have to be recomputed, since the pixels change by design.

A new test should pin down the day rails. At zoom 1 and 2, compose horizontal track and walk the columns that have exactly two rail pixels. In each such column the upper rail must be lighter than the lower, and the lower must be darker than the night head of palette 78. More than half the columns must qualify, so the test cannot pass on nothing.

A second new test should pin down the ground's lack of a period without losing reuse. Over a 24 by 24 patch, cells 8, 16 and 24 apart should match in fewer than a quarter of cases. The 16 step moves only along x, so a row offset is covered as well as diagonals. A 40 by 50 view should then draw fewer distinct grounds than half its cells, or keeping grounds stops paying. It must also draw more than 64 distinct grounds, so the variation does not just collapse back into an 8-by-8 tile.